Building draw records for geometry primitives does the full lookup for every primitive: program, material, index range and render state. A sorted bucket often holds long runs that share one display list, so this work is repeated for nothing. Records in a run should be built more cheaply. Each one must still match what filling it alone would produce, including its own item and opacity.

Today AppendPrimitiveRecords calls FillGeometryRecord for each geometry primitive, and does so even when the one before it used the same display list. In a sorted bucket, neighbours usually share a list, so the program, material and index range come out the same each time. Only the item and its opacity differ, and the state follows from the opacity. My plan is to keep a pointer to the last geometry record and, when the display list matches, copy that record. For this, nDrawRecordList needs an Append that copy-constructs from an existing record and returns null when the list is full. I then set the item and opacity on the copy and recompute the state through GetRecordState only if the opacity changed. The pointer is reset at every non-geometry primitive, so a run never carries across a terrain or other primitive.

There are edge cases. When a plain Append fails, record is null, so previous becomes null and the next primitive does a full fill. When a copy Append fails, the primitive is skipped with continue and previous still points at the last record. A record with no program is still a valid source to copy, since its display list and lookups hold for the rest of the run.

The test should run two runs of one list with a different list between them, using mixed opacities, in both the opaque and the blended pass. It should compare each record field by field against FillGeometryRecord called alone. That catches a copy that keeps a stale item or opacity, and it catches a run that carries across a list change.